Closing the channel ports, whether on exit or when offline programming starts, uses hand-written loops that simply close each open port. Bytes written just before the close can be lost instead of reaching the device. Every place that closes channel ports should behave the same way and let queued output go out first.

Right now CloseChannelPorts picks the last channel as 8 when host.ch.ChannelCount is above 4, otherwise 4. It then walks ports 1 through that number and closes each one that IsOpen reports open. The offline start path has its own copy of this check, inside its per-channel reset loop over 1..count. Neither gives a port the chance to drain what is still queued, and the serial port now has a WriteOut call for exactly that. Rather than add the drain in each loop, I will move the close into one shared helper, ClosePorts(host, first, last), in a new link header. Both callers then pass an inclusive range. This file keeps its 4-or-8 bound, and the offline path passes its count after resetting the channel state.

How long the helper waits for the drain and what it does on a timeout belong in the helper itself. I still need to check that the range is inclusive at both ends and that ports that are not open are skipped, as they are today. The port-level test should pin down that data written just before Close arrives whole at the device. A caller-level check would confirm that ports outside the range are left alone.